The layer table that enforces which top-level source directories may include which has no place yet for a networked-play layer or for a standalone server program. The server has to reuse the game logic below the application widgets without pulling in any of them, and play through a server needs a shared layer that both the application and the server can use.

layers() builds a cumulative table. Each directory names the directories it may depend on: files is pieces plus movefile, dice is files plus dice, and game is dice plus history. Higher layers like model are built on game. Nothing in the table mentions netplay or server, so include rules for them cannot be checked. I add netplay as a peer of dice. It may use files, so it sees movefile, where the witnessed-roll record lives, but not dice. The game set then takes in netplay beside history, so every layer built on game, including the app layers, can reach it.

The server gets exactly the game set. It can use netplay, history, dice and everything below, but nothing from app/ or its widgets. I could hand it model or play, but those carry overlay, game and translations, and the server should probably stay off them. A comment on the entry records this choice. A layering test should confirm that a server include of an app/ header fails and that netplay may not include dice or history.